Setting "precision as displayed" on a large workbook with no formulas is slow. It still does formula recalculation work and a second rounding sweep, though nothing can depend on the rounded values. Constants should be rounded exactly as before, just faster.

Today RoundToDisplayedPrecision runs RoundCells over every sheet with the flag false, collecting the changed areas. Whenever something changed, it passes those areas to the calculation's CellsChanged so dependents are computed again. It then makes a second sweep over every sheet with the flag true, which probably rounds formula results after recalculation. In a workbook without formulas, both the CellsChanged call and the second sweep are wasted. I want to ask the calculation once, before the loops, whether the workbook holds formulas. Then I gate the CellsChanged call and the second sweep on that answer.

The first sweep must stay unconditional, because constants still get rounded. HasFormulas goes through Build, so it still reads the formulas once. That is acceptable and keeps one source of truth about formulas written since load. A test should cover two cases. A formula-free workbook still gets its constants rounded. A workbook with formulas still recomputes dependents of rounded cells and has its formula values rounded.